The saved device list has no way to mark a device as an NVR that supports embedded remote configuration. Without that mark, the remote configuration page cannot tell which NVRs should get the vendor's main configuration window and which should get a message instead, and the demo cannot set up such an NVR. The device store should keep this NVR flag per device, write it to the device file and read it back unchanged. Files written by older versions, which lack the flag, must still load, with the flag off for every device.

The device store tests currently check every stored DevInfo field. FullDevice fills each field to its limit with distinct values. ExpectSameStored compares what is saved against what is loaded back. A hand-written file is loaded field by field. A round-trip test also pins the exact order of the element names written for each device, from DevType through CurStoragePath and then the nine AlarmLink entries. None of this covers an NVR flag, because the store does not have one yet. The remote configuration page will key off a bNvrFlag on DevInfo, so the store has to carry it or the flag is lost on the next save and load.

I put the new element, NvrFlag, right after CurStoragePath and before the alarm links. The plain scalar fields then stay together ahead of the nested alarm-link blocks. The expected order in the round-trip test changes only at that one spot. In FullDevice I set bNvrFlag to number + 1 rather than to 1. That value is non-zero, so a field that never gets written cannot pass by coincidence. It also differs per device, so values mixed up between devices show up in the comparison. Adding bNvrFlag to ExpectSameStored then covers the round trip for every device the tests build.

The edge case that matters is an older file. The hand-written file in HandWrittenFileLoadsFieldByField has no such element. Like the missing IPAddr it checks, the flag should be left at zero. I add an expectation that nvr.bNvrFlag is 0 there, so loading older files keeps treating their NVRs as unflagged, not as garbage or as flagged.

Beyond this file, the DevInfo struct needs the field, and the store's save and load code needs the element. The demo should probably write its NVR with NvrFlag set to 1, so a script test can check that entry against the port the demo reports. The old "lets the device go when hidden" page test is replaced by a dedicated remote-config page test and can go.